The parameterized preferred-language tests get gtest's default names, which are bare indices like /0, /1 and /2. When one of them fails, the output shows an index and an unreadable byte dump of the parameter, and nothing says which language tag broke. Each case should be named after its preferred tag, and its parameter should print readably, so a failure points straight at the locale involved.

The PreferredLanguage suite is instantiated over LanguageCase values that carry a QStringList of preferred tags plus the expected language and country. INSTANTIATE_TEST_SUITE_P gets no name generator, and LanguageCase has no printer, so gtest falls back to numeric suffixes and a raw byte dump. I'll add a PrintTo overload next to the struct in the anonymous namespace so ADL finds it, printing the preferred tags joined by commas. I'll also pass a name-generator lambda as the fourth argument.

Names must be unique and may hold only alphanumerics and underscores. I'll use the first preferred tag and map every character outside A–Z, a–z and 0–9 to an underscore, so "zh-Hans-CN" becomes zh_Hans_CN. The empty list has no first tag, so it becomes "none". Using only the first tag risks a collision if two cases share it. gtest rejects duplicate names at startup, so such a clash would show up at once. I'll also check that the current first tags stay distinct once sanitized. Including QRegularExpression is needed for the replace.